A seek to a position below the ring on a stream that has neither a length nor a validator always fails today, because such a stream is never fetched again from its start. Where the stream's kept start can recognise the body, the seek should refetch from the start. A broadcast should still be refused, so that seeks work on plain files served without length or validator.

Right now RefetchServes returns false whenever Stream.Refetchable is zero. That covers every stream without a length or validator, even when the rejoin code already holds the body's first bytes in Record.start and uses them to tell a same-file answer from a broadcast after a drop. I want the host's seek to reuse that. In the rejoin file I plan to declare StartRecognisesBody, which requires the whole kept start, no broadcast, and differs not set. I also want BeginsAsKept, which reads the start of a new answer within the call's CallDeadline and compares it with the kept bytes, and HandKeptStart, which gives those already-read bytes to the download as its first data. If the bytes don't match, the stream is a broadcast and should be marked so later seeks do not ask again. A mismatched answer is closed and treated as Refused.

The host thread now reads Record.kept and Record.differs, so both have to become atomics. LimitStall needs a limit parameter so the host's read is bounded by what is left of the deadline rather than StallLimitMs. After the compare, LimitStall with the default should probably restore the stall limit for the download. Tests should cover these cases: a matching restart serves the seek, a differing start is refused and blocks further refetches, a partial kept start refuses, and the first bytes are not lost or duplicated in the ring.